Guards left by killed mass-delete passes sometimes never get cleaned up. Each guard's mark is looked up by a slot shared among many tokens, so a killed pass's guard can look like a running one whenever a live pass holds the same slot. Its guard then stays, and "Repair Table" and later passes leave its indexes aside. Each guard should be judged running only by its own pass's mark, so any killed pass's leftovers are dropped and the indexes are laid again.

Today `SlotOf` reduces a guard's token to `token % RunMark::kSlots`, and `PassMark` holds and releases that slot, not the token. Two passes whose tokens fall in the same slot share one mark. So `Ended` and `PassRuns` read a killed pass's guard as Held whenever any running pass holds that slot. `DropEnded` then skips it, and the table's indexes stay laid aside. A bigger slot count only makes the collision rarer. The fix is to give every token its own mark. The header should offer `TokenOf`, returning an optional `quint32` (nothing for a name carrying no token), in place of the slot. Callers turn a missing token into Unknown, which counts as neither ended nor running.

On the platform side, RunMark must hold, release and ask by token. Its per-process hold counts probably become a map keyed by token instead of a fixed array, and its bytes have to move somewhere a full 32-bit range fits, which needs a 64-bit `off_t`. The exact byte placement still needs a look in RunMark itself. Tests should lay guards from many killed passes with consecutive tokens, so a live pass's token lands next to some of them. One test checks that a pass still drops them all and relays the index. Another checks that "Repair Table", while a pass runs, leaves only that pass's own guard and index alone.